Turning on the external preview window leaves the main video panel with nothing useful in it. Instead, the panel should show a centred note naming the current file, or saying the window is ready. The note's link should bring the picture back. Turning the window off must never cover the welcome or error page with an empty video area.

Today caExternalPreview switches the picture between PanelVideo and the preview form's PanelVideoExterne only at the points where a file finishes loading. Nothing reacts to the check action itself. So toggling it mid-session leaves the main panel blank, and there is no way back from the main window. I'll hook the action's before/after true/false apply callbacks from one place, wired in CreatePlayback. On, the hook shows leExternalPreview centred on PanelVideo, with text from TVideoFrame::ExternalNoteText. Off, it hides the note. The link click unchecks the action. A RefreshPicture helper redraws the picture after each switch.

The tricky case is switching back off. Blindly showing PanelVideo would hide the welcome or failure page. So I'll track m_pictureShown in the header. It is true only after FinishedStep succeeds, and cleared on load start, on a failed or erroring stream, and on emptying the list. The test should pin down several things with no file loaded: the note is visible with the "ready" text, and it is centred on the panel. After the link click, the action is unchecked and the note and preview form are hidden. PanelVideo stays hidden and the welcome page stays current. The escaping of the file name in the note should be checked too.